The live-database test suites each carry their own copy of the same helpers: a check for whether a return code is a real failure rather than success or a fetch status, and the logic that names a test's tables after the running test, creates them afresh and drops them at teardown. The copies already differ in small ways, and the query-running helper repeats the failure check inline. I want one shared implementation that all suites use, so that table naming, creation and cleanup behave the same everywhere and future suites get them without copying code.

Today the PostgreSQL fixture builds its own `prefix_`. In `SetUp` it takes the current test's name, keeps at most the first 40 characters, and maps each one to lower case if it is alphanumeric and to `_` otherwise, all after `pg_`. `table()` appends `_` and a suffix to that prefix, records the name in `tables_`, drops any leftover table, creates it and commits. `TearDown` rolls back, drops every recorded table with `DROP TABLE IF EXISTS`, commits and disconnects. The file also has its own `isFailure`, which treats everything other than `DBIF_RC_OK`, `DBIF_RC_PARTIAL`, `DBIF_RC_LAST_BATCH` and `DBIF_RC_NO_MORE_ROWS` as a failure.

The engine-parameterized fixture does the same with a `dbif_` prefix. It also cuts the name at the first `/`, so the parameter part stays out of the table name. That is a real difference: the PostgreSQL copy never strips a `/`. It does not matter there because `TEST_F` names contain none, but it shows how the copies drift. The shared header's `runQuery` repeats the failure test inline as well. That makes three definitions of one rule, and it is easy to update one and miss the others.

My plan is to move both pieces into the shared test header. One is an inline `isFailureCode` with the same four non-failure codes. The other is a small class that owns the prefix, the list of tables and the connection pointer. For the prefix I use the engine fixture's variant, with the cut at `/` and the 40-character limit. It covers the parameterized case and gives the same result for plain `TEST_F` names, so the PostgreSQL tables keep the names they have now. Lowering the character before or after the `isalnum` check gives the same result, so that order needs no special care.

I prefer a small object over a base fixture class. One fixture is `::testing::Test` and the other is `TestWithParam<std::string>`, so a common base would have to be a template or would get in the way. An object held by `unique_ptr` lets each fixture build it after `connect()` succeeds. `TearDown` can then guard on it: if `SetUp` bailed out early and never built it, the guard skips `dropAll`. The fixtures keep their `table()` wrappers, which forward to `create`, so the test bodies hardly change. Tests that refer to the prefix directly, such as the missing-table names, the `_ix` index and the error-code cases, switch to `prefix()`. Tests that create a table themselves with raw SQL need a way to register it for cleanup without creating it, which `named(suffix)` provides. The engine test's `_other` table uses it in place of pushing onto `tables_` directly.

Edge cases: the name is computed in the constructor, so the object has to be created while a test is running, inside `SetUp` and not in a static. The helper's `exec` is private and only used for the drop and create statements. `dropAll` keeps the old order of rollback, drops, then commit, so a test that leaves a transaction in an aborted state still cleans up. That matters on PostgreSQL after a failing statement. The header needs `<algorithm>` for `std::min` and `<cctype>` for `tolower` and `isalnum`.

For verification, the existing suites are the test. Every fixture should produce the same table names as before, and after a run no tables with the `pg_` or `dbif_` prefixes should be left on the server. The assertions that used `isFailure` should behave exactly the same with the shared function.